Saving one setting currently rewrites the whole preferences file from this process's in-memory copy. Another process, such as the settings window, can lose a value it just wrote, and keys this version does not know get dropped. When the file can't be read, the user is never told. Saving a setting should change only that key and keep everything else in the file. Problems reading the file should reach the user the same way other personal-data warnings already do.

Right now `JsonFileDefaults::set` stores the value in `memory_` and then `save()` writes out all of memory atomically. So whatever another process wrote since our last reload, or any key we never parsed into a `DefaultsValue`, gets overwritten. Non-object contents only set `keepAside_`, and a read error is swallowed silently. I want the write to be a read-modify-write on the file as it currently is on disk, done under the file's lock. The shared `UserDataFile` helper that the other personal-data stores probably use provides that through `rewrite`. The callback parses the current text and sets just this key. If the text isn't a JSON object, it starts from an empty object and flags that the old text be copied aside, which replaces `keepAside_`.

A file that can't be read, or isn't a regular file, must never be replaced. Reload pushes an `unreadableNotice` into `notices_` whenever `read()` reports an error. `UserDefaults` gains a virtual `takeNotices` that returns nothing by default, and the input controller collects those notices before the phrase and custom-text ones. A test should show a key written directly to the file by a second writer surviving our `set`, unknown keys and non-scalar values surviving too, an invalid file being copied aside once, and an unreadable file being left untouched while producing exactly one notice.